The two drivers in the chart-polling benchmark are called PanelFixture and EveryPointFixture. The name "fixture" suggests Google Benchmark's fixture class, but they are not that. They are plain structs that set up a plot and then produce frames, and pollAndRepaint uses them as a template parameter. Anyone reading the benchmark or its registration can be misled about how it is built. They should be renamed to say what they do. Benchmark names, counters and behaviour must stay exactly as they are, so recorded results stay comparable.

Today there are two structs. PanelFixture builds a real TFormMain from a TKit wrapping a ListedPort, stops its timers, switches to the sensors page and reads the point count from ChartSensores. EveryPointFixture builds a bare QCustomPlot with fast polylines and fixed axis ranges. The template function pollAndRepaint takes either one as its Fixture parameter. It calls frame() in a loop, counts the failures and calls end(). For the panel type only, it also reports bytes_per_point, selected by an is_same_v check. Neither struct derives from benchmark::Fixture, so the suffix is misleading. They are really frame producers, one per rendering path.

I am renaming them to PanelFrames and EveryPointFrames. I considered also renaming the template parameter Fixture inside pollAndRepaint, but it is only a local generic name. Keeping the change to the two type names keeps it small. Calling them "Driver" or "Harness" would work too, but "Frames" matches how they are used: construct once, then call frame() repeatedly. The constructors have to follow the new names. Three references must change: the is_same_v comparison and the two RegisterBenchmark calls in registerSweep.

The main edge case is the is_same_v check. If it still named a stale type, the code would not compile, and bytes_per_point would not silently vanish. So the compiler covers that risk. The registered names are built from the strings "panel" and "qcustomplot" plus the shape, mode and point count, so they stay the same and older result files remain comparable. I should search the project for other mentions of the old names, such as comments, scripts or docs, since those would not break the build. A check should confirm that the benchmark list is unchanged and that panel runs still report bytes_per_point.